The skin-friction formula that the y+ wall-spacing feature quotes writes its constant as "0.650". It appears that way in the header comment, in the note attached to dywle, dywte and the third wall interval in the written deck, and in the tests. The trailing zero adds nothing and suggests a precision the correlation does not claim. We want every place that quotes Schlichting's flat-plate correlation to write it as "(2 log10 Re - 0.65)^-2.3". Deck notes, source comments and test expectations should then agree, and the formula should read the way it is usually quoted.

Today the note that Apply_geometry_defaults builds for the wall intervals quotes the formula as "Cf = (2 log10 Re - 0.650)^-2.3". Everything else in that note is fixed wording or comes from the chosen values and from Flat_plate_skin_friction(re), which is formatted through Number. The header comment spells the constant the same way. So do the test comment and the expected source string in WallSpacing.YplusSetsTheThreeWallIntervalsAndTheirNotesSayHow. Only the wording is wrong. The numeric constant used in the computation is probably 0.65 already, and the test values bear that out: with 11.35 and 10.74794 the hand results come to 0.0037455 and 0.0042457.

I am changing the quoted text only. The function and its constant stay untouched, so the computed wall distances of 1.38647e-6 and 7.81343e-5 and the rounded "1.386E-06" in the deck do not move. I could try to derive the printed constant from the numeric one so the two can never drift apart. But Number would format it on its own terms, the literal is plain documentation, and a fixed string is easier to read and to test. Editing the literal in the six places is enough.

The test compares whole deck lines for dywle and the other wall intervals. The expected source string has to change in the same step as the note text, or the test fails on a one-character difference. I am also updating the hand-calculation comments in TheFirstIntervalForATargetYplusMatchesTheHandCalculation so the test file uses one spelling. Those comments have no effect on the assertions. After the edit, a search of the project for "0.650" is still worthwhile to catch any other copy, such as documentation. The full-line comparison pins down the exact note text a user sees in the deck.